The bench tool can count and list generated moves, but it cannot play moves the way a user enters them. Because of that, the game's refusal warnings, its move notation, its check and mate messages and its game result cannot be checked from a script. I want a command that takes a position and a sequence of ICCS moves, enters each one as the user would, and prints one line per move: the move, its notation and the message line. After the last move it should print the game result. Then game-flow behaviour can be checked end to end without the GUI.

Today the tool has three commands. perft and divide count nodes, and moves plays ICCS moves straight onto the board and then lists what the generator produces. None of them goes through ValidateEnteredMove, the path a user's move takes. That path matches the move against the generated moves and refuses it with a warning if it is not there or if it leaves the King attacked. Otherwise it commits the move through PerformMove, which formats the panel line, plays the move, runs CheckGameEnd and starts the clock. Everything that path reports goes to the Display, so a command-line tool currently sees none of it.

I'll add a play command with the same optional --fen prefix as moves. The moves are required, so an empty list falls back to Usage. I'll subclass Display with a small object that keeps only the last text passed to ShowMessage or ShowWarning, and install it with SetDisplay for the length of the run. That text is what the message line would show. CheckGameEnd starts with ShowMessage(""), so an accepted move clears any earlier text before check or mate messages are written, and a refused move leaves its own warning. Either way the kept text belongs to the current move. I'm reusing the real Display interface rather than calling the rules functions directly, because the point is to see exactly what the game reports. For the subclass to compile, the other Display methods need defaults, which I should confirm.

The notation has to come from FormatMove(enteredMove, mover), with the mover captured before the call, because an accepted move flips sideToMove. A refused move prints a dash for its notation. An empty message also prints a dash. The message goes last on the line because texts such as ForcedMateText begin with a space. After the loop I print gameResultText if gameOver is set, otherwise a dash. An argument that ParseIccs rejects is a usage error: I report it on stderr, uninstall the display and exit with status 1. Every exit path must reset the display to nullptr so no pointer to a stack object is left behind. ValidateEnteredMove commits only when thinking is false, which should hold in the bench tool; that probably needs a quick check.

SetUp also has to change. PerformMove formats the line for clockSide and then starts the clock of the side now to move. After setting up from a FEN, clockSide should belong to the side to move, so that a position with Black to move times and labels Black's first move correctly. SetUp will set clockSide from sideToMove after ResetAfterSetUp, and the other commands are unaffected by it.

Tests should pin down a few things. A legal opening move should print its notation with a dash for the message. A move like e0e2 from the start should print a dash and the impossible-move warning, and the position should stay unchanged for the next move. A move into the facing-Kings rule should print the King-left-in-check warning. A mating sequence should print the mate result, and a normal sequence should end with "result -". A FEN with Black to move should accept Black's move.